Holding F2 on the speaking page to record sometimes ends the recording early on X11. Key repeat there sends release and press pairs that are not always marked as auto-repeat, so a held key looks like it was let go. A continuous hold should keep recording until the key is actually released.

At present keyReleaseEvent calls _releaseMicrophone on any F2 release not flagged isAutoRepeat, and keyPressEvent starts the microphone on any unflagged press. When X11's repeat delivers an unmarked release followed at once by a press, the release stops the recording, and the following press could start it again. I'll defer the release. A single-shot QTimer member runs for a short delay (150 ms) and calls _releaseMicrophone on timeout. A press that arrives while the timer is active stops it and does nothing more, since the key was never really let go. Only otherwise does an unflagged press go to _pressMicrophone. Filtering on isAutoRepeat alone can't work, because the flag is exactly what's missing.

The header needs the QTimer include, the member and the delay constant. The constructor sets up the timer. The cost is that a real release only takes effect after the delay. A real tap again within that window counts as the same hold, which I accept. The test presses F2 in the field, sends a few unmarked release/press pairs, waits twice the delay, and checks that it is still recording with the recorder started exactly once. A final release should then still produce the turn.